When saving a stored diary entry or deleting one fails at the database's final confirm step, the app tries to undo what it already did to the entry's file in the current folder. If that folder has meanwhile stopped accepting writes, the undo can fail, and the user is told only that nothing was saved or deleted. That hides the fact that the file on disk no longer matches the database. The error should say so: when saving, that the file could not go back but the text is still in the editor; when deleting, which hidden name the file was left under. Such a left-aside file should be put back at the next start.

The test for a failed save of a stored entry covers three failures: the file cannot be written because a folder named "Diário" is in the way, a trigger refuses the row update, or a deferred foreign key refuses the transaction at commit. In every case the row keeps its old date and hour, and except where a folder is in the way the file ends up holding its earlier contents. The test for unreadable or unwritable files covers opening, saving and deleting, with the file made unreadable for opening and the folder made read-only from the start otherwise. Today the delete message ends with "Nada foi excluído." no matter what happened to the file. None of these cases covers the file work succeeding and the commit then failing in a way that also blocks the undo.

I want a new failure for each test: the commit is refused, and at that same moment the folder stops accepting writes. A shared helper does this. It switches the journal to memory, so SQLite does not need a journal file in the folder (the database probably lives there), and installs a commit hook that refuses the first commit and makes the current folder read-only. The hook has no captures, so the folder path and a "refused already" flag are static. Because root ignores permission bits, both new cases start with RUN_AS_OTHER_USER_WHEN_ROOT, and a qScopeGuard gives the folder back its owner read, write and execute bits even if the test fails partway.

For the save case, "put back", the message still starts with "Não foi possível salvar Diário." but must now end with the sentence saying nothing was written to the database, the file "Diário" in the current folder could not go back to what it was, and the text is still in the editor. TextoAlterado and ArquivoGravado stay true and the row keeps 2001-01-01 and 01:01. The file, though, holds the new text, escrito(), rather than antes, and the test checks exactly that mismatch. The list of files is still just "Diário".

For the delete case, "excluir no fim", the confirm box has to answer Yes, so the choice moves to a startsWith("excluir") test. After permissions come back, exactly one hidden file matching ".*.excluido" should exist. The last message must name "Um" and that hidden name, in the wording the delete form now builds from the files it reports as left aside. Then DiaryDatabase::recoverSetAsideFiles() should report one file put back. After that the existing checks apply unchanged: the stored title and password, the file "Um" holding its first contents, and "Um" as the only listed file. That last check works only if the hidden file has been renamed back.

A lighter approach would make the folder read-only before the action, but then the first file step fails and the undo path never runs. It also reproduces the existing "salvar" and "excluir" cases. Only refusing at commit time, after the file work has succeeded, reaches the branch I care about. The hook refuses just once, so later statements, such as restoring state, are not blocked too.

Beyond this file, the delete form needs the extra out-parameter from deleteEntry and the new message, and the shared helper must be available to both tests. The save path needs the matching sentence, and the startup recovery has to find and rename the hidden files. I still need to check that the message each test expects is exactly what the code produces.